Diagnostic messages across the library are written straight to stderr, and each one spells out its own "area: " prefix and trailing newline by hand. Because of this, the format varies from site to site, and nothing can filter or redirect these messages. The output should come from one consistent, area-tagged mechanism that all modules share.

In the bundle code there are two diagnostics. mainBundle() reports when no candidate folder holds an Info.plist and it falls back to the last candidate. infoDictionary() reports when Info.plist is missing or unreadable. Both call std::fprintf(stderr, ...) with a hand-typed "bundle: " prefix and "\n". Many other modules do the same thing with their own tags: foundation, crash, settings, dispatch, defaults, ui, and others. The logging is correct but scattered, and it cannot be routed anywhere else.

I'll define a file-scope constexpr logger tagged "bundle" and turn each call into a printf-style call with no prefix and no newline. This assumes the logger adds both, which I still need to confirm in its implementation. Making it constexpr at file scope keeps it free at startup. That matters because mainBundle() can log from inside a static initializer. I'll keep the format strings and arguments the same. A test should check that the fallback message still appears with the tag when no Info.plist exists.